Reading big spreadsheets is slower than it should be. The part reader scans each row (ODS) or shared string (XLSX) from its start tag to its end tag before handing it out, and the reader that takes plainly written ones, which is most of them, then goes over the same bytes again. Plain elements should be read in a single pass, with the full XML path kept for everything else. The results must stay exactly what pugixml gives, and tests need a way to turn the plain path off so they can compare the two.

Today `next()` hands out an element only once it is whole. While the capture is open it loops until `skipToEndTag()` finds the end tag, then calls `handOut()`, and the bytes belong to the caller for pugixml to change in place. The plain readers then test the same span again: in the XLSX strings code, `plainItemText` checks the prefix and suffix and searches for `<&\r`. So every plain element is scanned twice, and the first scan is pure overhead.

I'll add an opt-in mode that hands out an element that is not empty at its start tag, when `captureStart_ == lt` and it is not a marker. The span runs from `lt` to the end of the buffer and may not contain the end tag. A plain reader that recognises the element reports its length, and `skip()` moves `pos_` past it, pops `open_` and clears `captureStart_`. It also checks `length > limit_` so the oversize message stays the same. If the reader returns 0, because the end is not read yet or the element is not plain, `whole()` calls `next()` again. Since `captureStart_` is still set, `next()` goes on collecting as before, and a part that ends inside the element still stops with a message. These start bytes must not be changed, because the stream still scans them afterwards. `readPlain()` keeps this protocol in one place for the callers. On the whole-element path it accepts only a length equal to the whole span. The stream trusts the reader about nesting, so the plain readers must refuse anything with an inner element they do not close.

A static switch, on by default, lets tests force the pugixml path. The ODS row reader and the XLSX string reader have to return a length instead of a yes/no; they will share a small plain-XML scanner. Tests should compare the output with plain reading on and off, cover an element that crosses a piece boundary (so it is read first at its start and then whole), an oversize element, a part that is cut off mid-element, and non-plain content such as entities, CR or nested markup.